The conversion fuzzer can cut the music at a random time before converting it, but it only checks that the cut call succeeds. It never checks that the cut music is well formed. A note that is still sounding at the cut point should get its note-off on its own track. Otherwise the clipped music ends with hanging notes, or with releases on the wrong track, and the later conversion steps quietly accept this. The fuzzer should catch any note left sounding after a real cut, without raising false alarms on input whose releases are ambiguous.

Today the fuzz entry point calls `tonvera::ClipMultiTrack` into a fresh multitrack when `clip` is set. It asserts only the return value with "clip failed" and then replaces `multitrack` with the result. A cut that drops note-offs, or puts them on another track, passes unnoticed. I want a post-cut check on the clipped output. Every note-on that is still open at the end should have a matching release on the same track, channel and key.

To count open notes in time order I use `tonvera::MIDISequencer` over the multitrack, with beat markers and track-state following turned off. It hands back the track index with each event, which a per-track walk would give me less conveniently. I keep one counter per track, channel and key, plus one counter per channel and key across all tracks. A note-on with non-zero velocity raises both counters. A note-off, or a note-on with velocity 0, lowers them only if that track's own counter is positive. The key is the low nibble of `status` together with `byte1 & 0x7F`.

The source music itself may be ambiguous. It can contain a release on a track where that key is not sounding while it sounds on another track. In that case it is unclear which note the clip logic should close, and checking would only produce noise. So I walk the source first in a cross-release mode that just reports whether such a release exists, and skip the check if it does. Otherwise I walk the clipped music and call `fail` with the track and key for any counter left non-zero. Both jobs share one function switched by a flag, because the counting is identical.

The check only makes sense if a cut actually happened. If the music ends before `clipSeconds`, nothing was cut, so I guard the check with `GetMultiTrackDurationSeconds(multitrack) > clipSeconds + 0.001`. The small margin absorbs rounding of time. The walk takes the multitrack by non-const reference because the sequencer takes a pointer; that still needs a look to confirm it does not mutate the music. I also add includes for `<vector>` and the sequencer header. The fuzzer itself pins the behavior down: an input with a note spanning the cut, and no ambiguous release in the source, must yield clipped music with that note released on its own track.